Every incoming room and private message is copied into new strings before a window displays it. The element parser builds a fresh string for each tag and value, and the display hooks take owned strings. On a busy connection that means per-message allocations nobody needs. The message path should hand message bodies through as views into the received text, with no loss of behaviour. Callers that really need to keep a string should still get one.

Today ParseElements fills vectors of std::string, and for every element it also builds a closing-tag string of the form "</" tag ">" just to search for it. RoomWindow::ShowIncomingMessage and TalkWindow::ShowIncomingMessage take the body as const std::string&, so the hot path has to materialise strings. I plan an overload of ParseElements that fills vectors of std::string_view, with a small helper that finds the matching close tag by comparing in place rather than building a needle. The existing string overload stays and copies from the views, so current callers keep working. The body parameter becomes std::string_view across the interfaces and every override: the headless room and talk, EmitPrivateMessage, CChatDlg, CTalkDlg, and the test fakes and null windows.

The GUI dialogs and fakes still store strings, so they convert explicitly at that point. In the headless client ReadMessageBody is now handed a view, so I still need to check that it accepts std::string_view. Views must not outlive the received buffer, and that buffer's lifetime needs a look. The close-tag search needs a bounds check so that a "</" near the end of the text does not read past it. Tests should pin identical tags and values from both overloads, including a missing close tag, an unterminated open tag, and a partial closing tag at the very end.